Exporting a recording with libvpx is far too slow. On a busy 1080p screen recording at 8 Mbit/s, the export takes longer than the recording itself, which makes editing and sharing painful. Exports should run at least as fast as real time, with file size and quality about where they are now. The output must stay the same in every other way: the same frames in the same order with the same timestamps. Cancelling must still stop the export promptly, and decode or compositing errors must still be reported.

Right now renderExport does everything serially in one loop. For each output index it computes the output time and asks the EditTimeline for the moment. It pulls the picture at moment.source_seconds from the decoder, has the FrameCompositor compose it into the single YUV frame made up front by makeYuvFrame, stamps pts with the index, and hands that frame to the VP9 encoder. On top of that, VideoEncoding asks libvpx for the "good" deadline. On the busy-screen recording at 1080p and 8 Mbit/s, that deadline costs about five times the CPU of the real-time one at speed 8 for a file of the same size. So I switch realtime to true, keep speed 8, and put that measurement in the struct's comment in place of the old look-ahead rationale.

The per-frame decode and compose work also needs to move out of the loop into its own object, ComposedFrames. It takes the source, the compositor, the timeline, the output size, the rate and the frame count, and next() hands back the next finished frame or an error. With that boundary in place, producing frames can probably run ahead of the encoder later. It also means the loop no longer owns a single shared frame buffer. That matters once frames may be in flight while the next one is composed, because reusing one buffer there would overwrite a picture the encoder still holds. The object has to set pts to the index itself, as the loop did.

The loop keeps checking cancellation before each frame, propagates any error from next() unchanged, and still interleaves audio by index. The include changes from yuv_layers to the new header. Tests should pin down that pts runs 0 to frames-1 and that the output matches the serial path frame for frame. They should also check that a picture or compose error surfaces, and that cancellation midway stops cleanly with kCancelledText.